Some icons fail to load even though they are ordinary files. When an icon's embedded PNG is larger than its directory entry claims, the PNG reader runs into the allocation limit that was worked out from the small claimed size. That limit can even be lower than Qt's normal default. Also, if the application has turned the limit off entirely (0), reading a picture quietly puts a limit back on. Pictures should never get a tighter allowance than the readers would normally have, and "no limit" should stay "no limit".

Right now `allowFor` and `allowForUnknownSize` each call `QImageReader::setAllocationLimit` with a megabyte count taken from the claimed size, or from the byte count capped at `kMostPixels`, times `kMostBytesPerPixel`, plus one. For a small icon entry that number is tiny, far below the readers' usual limit. The limit is shared by every reader, so the icon's inner PNG reader is held to it and fails when the PNG turns out larger than the entry says. When `previousLimit_` is 0 (no limit), the current code also replaces it with a finite limit, which is wrong for callers who disabled the limit.

I'll route both paths through one private helper. It does nothing when `previousLimit_` is 0 and otherwise sets the maximum of `previousLimit_` and the computed megabytes. That way the claimed size can only raise the allowance, never lower it. I prefer this to special-casing icons or padding the per-pixel estimate, because the floor covers any inner reader without guessing how much larger it might be. `previousLimit_` is probably captured in the constructor and restored on destruction, which is worth confirming. The `CanHold` check still comes first in `allowFor`, so oversized claims are still rejected. Tests should check three things: an icon with a small entry and a larger embedded PNG decodes, a large legitimate picture still gets a raised limit, and with the global limit at 0 it stays 0 during and after reading.